The Qt platform test reads and writes the real settings store and the real instance lock. Run straight from a build tree or an IDE, it can wipe or corrupt a developer's own settings. It should refuse to run unless it is inside an isolated home made for the run, or, on Windows, under a registry key of its own.

Today tst_QtPlatform starts with init(), which calls clearStore() before every test. So a plain launch of the binary clears whatever store the platform code resolves to, and on a developer machine that is the user's real configuration. The lock tests take the real instance lock too. Nothing checks where the test is running. ctest probably starts it through tests/support/in-temporary-home.sh, or on Windows with RORI_REGISTRY_ROOT set, but that still needs a look, because this guard depends on it.

I am adding an initTestCase that calls qFatal before any test runs. Skipping would quietly hide the problem, and a fatal error says plainly to run it through ctest. On Windows I only check that RORI_REGISTRY_ROOT is not empty. Elsewhere I require RORI_TEST_HOME to be non-empty and to equal HOME, and XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the current directory to sit under it. I check each prefix against home plus a slash, so a sibling path like /tmp/home2 does not pass for /tmp/home. The wrapper script and the CMake test setup must export these variables. A run through ctest should still pass, and a direct run should abort.